The delayed instance-creation script, kwl_Script_instance_create_delayed, is being dropped from this file, together with the delay-object and instance_create script-index constants that only it uses. The other routines here, such as kwl_Script_to_room and kwl_Script_destroy_self, should keep working exactly as they do today.

Right now kwl_Script_instance_create_delayed creates an o_DelayObj instance at 0,0 by running kwl_Script_instance_create. It sets that instance's mDuration from argument 3 and its mOnFinishCallback to script index 503. It then packs arguments 0 to 2 into an mParams array, so that instance_create runs later with them. The anonymous namespace exists only to hold kDelayObject and kInstanceCreateScript for this function. Once the function goes, those constants would be unused, so I delete them with it rather than leave dead values behind.

The remaining functions don't reference either constant, so kwl_Script_to_room and kwl_Script_destroy_self stay as they are. Outside this file, I still need to find and clean up the registration or declaration that points at kwl_Script_instance_create_delayed, probably in a header or script table. I also need to check whether any callers still invoke it. A build is the main check: nothing should be left referencing the removed symbol or the constants.